Several test files save and restore environment variables such as XDG_DATA_HOME, HOME and the "today" variable by hand, each in its own way. In the notes-export fixture, an XDG_DATA_HOME that was set but empty comes back unset after the test. The tests should use one shared way to set a variable and return it to exactly its earlier state, so tests cannot leak environment changes into each other.

Right now this fixture's SetUp reads XDG_DATA_HOME into the string savedDataHome, moves notes.sqlite under folder/Quillfen/Orvanel, and points XDG_DATA_HOME at folder. TearDown restores it with a ternary: unset it if the saved string is empty, otherwise set it back. That test cannot tell "unset" from "set to empty". The Find All notes fixture repeats the same logic. NotesPathTest keeps its own hadData flag. The today tests each define a near-identical FixedDay or FixedToday class. I plan to put one RAII guard, ScopedEnvironmentVariable, in tests/support/scoped_environment.h. It records whether the variable existed and what it held, sets the new value (a null value meaning unset, as the NotesPathTest cases need), and restores it on destruction.

In this fixture the guard can't be a plain member. The variable must be set only after the database has been renamed into place, and it must be restored before NotesDialogTest::TearDown runs, not later when the fixture object is destroyed. So I'll hold it in a std::optional, emplace it at the point where setenv used to be, and reset() it where the ternary was. The CloseReaderNotes calls and the save-hook order stay the same. The Find All fixture gets the same treatment, and the classes and loops elsewhere use the guard directly. A test for the guard should cover a variable that was unset, one set to empty, and one set to a value, and check that each returns to exactly its earlier state.